The table frame loads only part of what it needs when it opens. The four seat information panels, one per seat, are not built during loading the way the card rows and the other panels are. When their resources are damaged, the member sees no clear message about it.

The seat panels should be built at load time, hidden, registered with the screen in seat order, and their elements should carry the frame's fixed ids. A missing or damaged seat-panel resource should say which seat failed and stop the loading.

Separately, the seat-card picture script should not be able to drive the loader past its picture tables through bad counts or bad name templates.

Today the loading test expects m_pInfoDialog[0] to be an empty shell, next to m_pFunction, m_pChatInfoDlg and m_pEmotionCtrl. Of the seat panels, only m_pInfoDialog[1] shows up among the screen's self-registered entries. The screen holds 10 entries, the loading overlay sits at dialog index 8, and m_DialogList has 9 members. So a seat panel that is not built cannot hold a seat's join button, money or face. I want the loader to build all four seat panels, hidden, in seat order.

Each seat panel gets fixed element ids. The join button is 656 plus the seat, the money is 661 plus ten times the seat, and the face is 670 plus ten times the seat. The test should check these ids for every seat, along with the hidden flag. With the seat panels counted in, the screen grows to 14 entries, the overlay moves to index 12, and the dialog list reaches 13. The ordering test then reads a nine-entry tail: the four seat panels, then the chat, function, exit, emotion and loading panels, with the card rows still first. The on-demand shells, LoadShuffleCtrl and LoadExplainDlg, still load nothing and show no box.

The seat panels draw on the caste pictures. When caste.wad is damaged, the loader should first give its five "load castepic fail!!" boxes. Then the first seat panel fails with "ERROR|load other info 0 fail!!" and loading stops there, rather than every seat reporting the same failure. A damaged seatinfo2.wad should give only "ERROR|load other info 2 fail!!". That shows the seat index in the message is the seat whose own file is bad. The damaged-file test counts what was built against the screen's entries, so it also has to count the built seat panels.

The second concern is LoadSeatCardsRes. Its script gives counts, such as EFFECTPIC = 4 6 6 6 6 and SCOREPIC = 3 5 5 5, and printf-style name templates such as seat_effect0_%d.bmp. Each count is used to index fixed tables in m_SeatCardPics. The loader probably trusts those numbers too far, and that needs a look. A count of 10 frames, a fifth row, or a negative count must end the reading before any table slot is written out of range. I would rather stop the whole reading at the first bad value than clamp it. Clamping would quietly load a partial set that does not match the script. Stopping is also what the cases expect: when the effect section fails, the score and tell pictures stay empty too. When only the score section is bad, the effects are loaded and the rest are not.

Templates need the same care. The loader should accept only a template with exactly one integer conversion, so %s or two %d must end the reading instead of going into a format call. None of this shows a box, because these pictures are not reported.

To test this, I rebuild seatcardres.wad from the build's own archive, swapping in a changed script for each case. Before each run I reset the probe slots, then read effect[3][5], score[2][4] and tell[5]. I also assert that effect[0][6] stays empty, which shows the loader never goes past the six frames it was given. Finally, I check that the box log is empty across all the cases.